Typed digits always come out as ASCII 0-9 in the Unicode Odia output, and there is no way to ask for the Odia digits ୦-୯ instead. Existing Unicode Odia text also cannot be turned back into the Roman input scheme for editing. Users want an opt-in Odia-digits choice, off by default so current output does not change, and a reverse conversion that reads the engine's own tables.

Right now romanToUnicode copies any digit through as typed. clsOriya has no setting that could change that, so I am adding a plain boolean, odiaDigits_, which defaults to false and is exposed through setOdiaDigits and odiaDigits. romanToUnicode passes it to the UnicodeSink, and the sink maps a copied 0-9 to U+0B66 onward. It must leave the Odia digits out of copiedOdia_, so digits alone never trigger the normal-form pass. romanToOdia builds its own sink and never reads the flag, so the legacy output keeps its digits.

The reverse conversion has to spell words the way the engine does and check each word with the forward conversion. Copying the glyph tables into it would let the two drift apart, so I am exposing the existing classes_ and unicodeForms_ as const references through scanClasses and unicodeForms. The unicodeToRoman overload that takes an engine also has to respect that engine's digits setting: with the setting on, ୦-୯ can come back as 0-9, and with it off they are copied through. Tests should check that digits stay ASCII by default, that they become ୦-୯ when the setting is on, that romanToOdia is unaffected, and that text converts back and forth unchanged with the setting both on and off.